Pictures with words baked into them, such as the title, the menu buttons, the return buttons and the stage-select day pictures, always show Japanese. A player who picks another language in the settings should see pictures drawn for that language wherever one exists. Pictures without a translated version should keep showing the Japanese one.

Today `LoadImageRef` just hands the path to `kit::LoadGraphic`, so every caller gets the one Japanese file no matter what `text::Language()` returns. Rather than teaching every screen to build language-specific paths, I want one loader beside it. When the language is not "ja" and the path ends in ".png", it tries the same name with "-<language>" inserted before the extension. If that load gives a handle of -1, meaning the file is missing or broken, it falls back to the plain path. Pictures with no words then need no copies. Paths that do not end in ".png" skip the lookup entirely.

The title and stage-select screens switch to this loader. The title screen also has to remember which language it loaded under and reload its pictures when the setting changes, because the player can change the language from the panel while that screen is open. A test should pin down three cases: "ja" loads the plain file, "en" prefers "title-en.png", and "en" with no such file still loads "title.png".